Move generation and making moves still talk to their callers through mutable engine-wide fields: evasion parameters and results, the king squares, the refused and advanced-pawn flags, and the mate-found flags kept on the protocol side. Any call can quietly overwrite state another caller still needs. Root move generation and root preparation should pass inputs explicitly and take results back explicitly, with search-owned state kept in the search.

Today the root path in generateRootMoves fills in engine.evasion. It sets evasionNext to 0, the check class, and the piece count, and writes p.kingSquareToMove from the root record. Then it calls generateEvasions for its side effects and reads evasionNext back. The perft and quiescence callers follow the same pattern. This is why nodes must snapshot "as the make left them" before children clobber the globals. Since generateEvasions now takes a request carrying start, check class, pieces left, king square and last move, and returns a list with end and best, the root should build that request inline and return its end. Passing the king explicitly also stops the root from leaving a stale kingSquareToMove behind. prepareRoot's mate-found reset belongs in SearchState, not the protocol state.

I am also adding keepFirstRootMoves, which truncates the root list to the first `kept` moves. It sets lastRootIndex to kept minus one, resets bestMoveIndex to 0, and recomputes halfRootMoves. Its callers still need a look, and kept must be at least 1. Tests should check that a root in check yields the same evasion count as before, and that root-move truncation leaves consistent indices.